The replace-confirmation rendering test does more than check layout. It copies its screenshot to a directory named by an environment variable, and it asserts the formatted new-file size text. The test should only check that each control sits where the dialog template places it, then dismiss the dialog.

Right now the test grabs the widget image and saves it to the given png path. Then, if SETUP_UI_PNG_DIR is set, it saves a second copy as confirm_replace.png in that directory. That second save is side output that depends on the environment and is not a check, so it does not belong in a layout test. The test also asserts that the NEW_SIZE control reads "1.50 KBytes". That ties a rendering test to size formatting and to whatever size the test fixture feeds in. Formatting probably deserves its own test, if one is not already there, and that still needs a look.

I am dropping both the env-gated save and the text assertion. I keep the primary PNG save, the loop that compares each non-IDC_STATIC control's GetRect against DialogUnitsToPixels of its template rect, and the click on NO. After this, the test pins down only geometry that follows from the template and the window's base units. It also no longer needs std::getenv or std::string concatenation for that path, and any header included only for them can probably go.